A multi-page article is rewritten in full after every page it gains, so the bytes written grow with the square of the page count. Long paged articles cost a lot of disk traffic and memory, including several copies of large pages. Each article file should be written once, when its article ends, with the same content the last rewrite would have left. That has to hold however the article ends: last page, stop, failed body, missing required text, a new article or the run ending. File names should also stop letting a "/", "\\" or control byte through after a stray GBK lead byte.

Today clwebnl appends each page's body to articleText. It reads the template file again, fills it with the whole article so far and writes the output file through writeWholeUnsynced, all on every page. A ten-page article is written ten times, each write longer than the one before. The page itself is copied several times on the way in: loadPage returns a copy, toLineList makes another, delblockstr another. `a.articleText += "<div id=vkcontent>" + body + "</div>"` builds a temporary as well. For large pages this doubles or triples peak memory for no gain.

My plan is to defer the writes. Each cut page records what its file would hold: the path, the title, the charset, how much of articleText it covers, and the template text it read. That record goes into a list on ArticleState, and a new finishArticle writes the list out. Output paths come from the title, so an article can map to more than one file. When a later page uses the same path, its record replaces the earlier one and moves to the end. Write order then matches what the repeated writes would have left, and each file ends up with the content of the last page that named it. I considered just skipping the write until result is empty. That breaks when the title changes between pages, and it loses earlier pages when an article ends abnormally.

Every exit has to end the article. In clwebnl that covers stop, the "no" body, a page missing the Edit2 text, and an empty next page. Before, a page without the required text was simply not saved. Now its earlier pages still get written, which is what the earlier rewrites had already put on disk. The run loop's startArticle and endRun must call finishArticle too, and log its failure rather than abort. notePage also guards a caller that starts a new article without finishing. It writes the pending pages only if articleText still holds every recorded length. If the text was already cleared, writing would produce truncated pages, so they are dropped. finishArticle tries every page and rethrows only the first failure, so one bad path does not cost the others.

To keep memory down, loadPage takes pageText by value and makes the line list in place. The comment stripping uses delblockInPlace. The page is released before the article grows and the body right after, and appendToArticle reserves at least double the capacity once. Reading the template per page stays, because the user could edit it mid-article. Records share the same pointer while the text is unchanged. findNextPage becomes a pure function of page, marker, address and counter, with the finder's link passed in. predictNextPage then no longer fakes an ArticleState.

File names have a separate fault. withoutControlBytes dropped bytes below 0x20 but not DEL. The byte-level "/" to "I" replacement ignored backslash. The new walk keeps a lead byte and its trail as a pair only when the next byte is a valid trail byte. A "/", "\\" or control byte after a stray lead byte is still caught. The same function replaces the "/" replacement in articlePagePath.

Tests should pin down four things. An article's file is listed from its first page but absent until the article ends. The final file equals the template filled with every body. Bytes written (wchar in /proc/self/io) stay near one copy of the article, not a sum over pages. Starting another article or ending the run writes the pending pages. The test helper's startArticle must call finishArticle first. A name test should cover a stray lead byte before "/" and before a control byte.